The shadow module is meant to allocate nothing once a frame is warmed up, but any host that nests its state with pushState/popState still allocates on every frame. setState and getState also go through the same stack. Several other edges misbehave as well. A copy made while a per-light projection is open thinks it owns that projection, so its endShadowProj disturbs the camera. beginShadowProj goes ahead with no light-depth atlas. updateSSAO hands missing targets or missing screen normals/depth to the post-effect client. Each of these should fail cleanly or allocate nothing, and the header comments should say so.

Today the saved states live in a std::deque<PSMSTATE>. pushState builds a PSMSTATE and push_backs it. popState reads back(), restores the flags, the light-space pointer and both names, recomputes the inverse and pop_backs. A deque probably grabs and releases blocks as it grows and shrinks, so a host that pushes and pops a few levels each frame keeps allocating. That breaks the warmed-frame test's promise that every counted allocation is zero. setState and getState make it worse: setState pushes a bounded copy and then calls popState, and getState pushes, memcpys the top and pops. Neither needs the stack at all.

I want to use the CQuickVector the class already uses for m_casters. The header will say the first 16 states live in the object, and deeper ones go in a heap block that grows and is never given back. Popping is then just resize(depth - 1), and a warmed stack never touches the allocator. I prefer this to a fixed array with a hard cap, because nesting depth is the host's business. I also prefer it to keeping the deque with some reserve trick, because the deque's block behaviour is not mine to control. One consequence needs a look in CQuickVector: if append cannot grow, the state is probably dropped, and the matching popState then restores an older one. I'll write that into the pushState comment. getStateDepth becomes m_stateStack.count().

To take setState and getState off the stack, I'll split the work into captureState and applyState. captureState memsets the record first, so padding and name tails are deterministic, then fills the flags, the pointer and both names. applyState restores them and recomputes m_mLightSpaceInv from the restored matrix. pushState becomes capture plus append, and popState becomes apply plus resize. setState keeps its terminator bounding on the copy and applies it directly. getState captures straight into a non-null output.

The copy constructor currently copies m_bShadowProjOpen. A copy made mid-projection would then let its own endShadowProj "give the camera back" from state it never saved, overwriting whatever the host has done since. A projection belongs to the object that opened it, so copyFrom will set the flag false, and the header will say so. beginShadowProj will also refuse when m_rtLightsDepth has no object, alongside the existing open-projection check. Binding a missing atlas makes no sense, and the function already promises to change nothing when it returns false.

In updateSSAO, the active path passes result and scratch to the post-effect client without checking them. It also fetches the source's normal and depth textures and uses those unchecked too. The inactive path already skips null targets one at a time. I'll return early when either target is missing. When occlusion is on, I'll also return early when normals or depth are missing. The inactive branch can then clear both targets unconditionally. The header will list these preconditions.

For tests, the warmed-frame scene will push and pop five deep each frame and still expect zero allocations. The projection test will first check that beginShadowProj fails before initShadows. It will then copy the shadow mid-projection, end the original's projection, move the camera, and check that the copy's endShadowProj leaves the camera alone. The SSAO tests will make screen-normal creation fail and expect no client calls. With both targets failed, they will run updateSSAO with occlusion off and on, and expect no client calls at all.